Writing scanned file rows to the catalog is slow. Each row gets its own insert, and a row whose path the catalog already holds also pays for a failed insert followed by a separate update. Setting up and finishing each statement is a large part of a row's cost. Rows should be written in larger groups, and an existing path should still keep its row and its id.

Today Catalog::Write takes a single row. It binds eleven parameters to the store statement and steps it. If the insert fails with SQLITE_CONSTRAINT_UNIQUE, it binds the same values to the update statement and steps again. The writer thread in Serve calls Write once per row, even though it takes rows off a queue that holds up to kQueued of them. So every row pays for a full statement, and a changed file pays for two. I want Write to take arrays of rows, encoded results and fields, plus a count. When exactly kTaken rows remain, it should bind them all to one multi-row INSERT. Otherwise it should fall back to the single-row form.

A single upsert with ON CONFLICT(path_bytes) DO UPDATE replaces the insert-then-update pair. It keeps the row's id and makes the separate update statement unnecessary. The SQL builder therefore becomes parameterised by row count. I only prepare the statement for 1 row and for kTaken rows, so I don't have to prepare one per size. One thing still needs a look: how the remaining rows split. Only a remainder exactly equal to kTaken uses the batched form. Serve probably has to hand Write chunks of kTaken rows to get the benefit, so it needs updating too.

Edge cases: a FolderId failure partway through binding must reset the statement before returning. Two rows in one batch with the same path probably resolve through the upsert, since the later row's values win; that behaviour should be confirmed. Tests should check three things: a batch of kTaken new rows lands intact, a changed path keeps its id, and a count other than kTaken still writes every row.